Failures in the scan and service-conf tooling are passed around as plain strings. Sometimes an empty string means success, sometimes "exists" is a magic word, and sometimes an optional is used. Callers cannot tell what kind of failure happened without comparing text. We want one structured error value that carries a kind, such as "already exists", plus a printable message, and the service-conf tests should check it.

Today ServiceConfFor reports failure through a std::string error, and the tests check it with conf.error.empty() and print conf.error.c_str(). Other places work the same way. WriteNewFile returns the literal "exists", the folder's error text, a strerror text or "could not be closed". Written carries a string. SmallFileProblem gives back an optional string. This pushes the meaning into string comparisons and drops the errno. The error type from core/error.h fixes that. It keeps a Kind, such as Exists or Untrusted, and a message, it can be built with FromErrno, and it tests true when it holds a failure. The call sites in the scan code move to `if (conf.error)`, and the settings report moves to problem.message.

Since ServiceConf::error changes type, these tests have to follow. They need to assert conf.error.ok() and print conf.error.message.c_str() as the failure text. What the tests pin down otherwise stays the same: a valid reader yields no error, the instance and file name match, and the device, speed and MQTT URL lines appear in the text. It is probably worth a later test that a name collision comes back as Kind::Exists and not as a message.